The device software upgrade dialog installs whatever package it is given, even when that package holds an older version than the one the device already runs. Nothing tells the user, so a downgrade can happen by mistake. When the package is older, the dialog should say so plainly, naming both versions. Pressing Upgrade should then ask once more whether to install the older version. No leaves everything as it was; Yes goes ahead as usual. Packages of the same or a newer version should behave exactly as they do now, with no mark and no question.

The dialog is built from the package bytes, the package's version string and its release date. From there Upgrade starts the transfer at once, emitting upgradeStarted and sending the device the package command. The dialog probably has no notion of what the device currently runs, so it cannot tell an older package from a newer one. The first thing it needs is a way to be told the installed version once it is known. Whoever opens the dialog already reads that from the device. That call site still needs a look, so that it passes the version in.

Version strings are dotted four-part numbers. They have to be compared numerically and part by part from the left, not as text and not by the build number alone. The case I want pinned down is 2.1.5.3000 against an installed 2.1.6.2886. Its last part is larger, yet the package is older. Equal versions must not count as older. A newer one such as 2.2.0.1000 must not either. If the installed version is unknown or cannot be parsed, I would rather show no mark and ask nothing than guess.

I considered refusing older packages outright. Going back a version is sometimes exactly what service needs, though, so a warning and a confirmation fit better. I also considered asking as soon as the dialog opens. A visible label, named so a test can find it, informs without interrupting. The question belongs at the moment of action, on Upgrade. It should be asked on every click rather than remembered. A No must really leave the dialog as it was: Upgrade still there, no signal emitted, nothing sent to the device, so a second click asks again.

The wording needs care because tests compare it exactly. The label reads "The package holds version %1, older than the version %2 the device runs." The question reads "Do you want to install the older version?" with Yes and No buttons. Both strings probably have to go into the English text tables the tests resolve through gui().

The test runs with data rows for older, same and newer, against a device emulator started with the app version 2.1.6.2886. It checks the label's visibility and, for the older row, its exact text. It answers No and confirms one question and no start. Then it answers Yes and confirms two questions in total and one start. For same and newer there are no questions and one start. Every row then waits for the device to receive the update command. It cancels pending modal polls and waits for the serial port manager to go idle, so rows don't disturb one another.